Running the program with --help or --version gives no usage text and no version. Such arguments are quietly passed over as unknown options, so the program goes on to generate words. Either argument should print the usage or version text and exit without drawing words or opening any file.

Today the scanner reads every argument whose first byte is '-' as an option named by its second byte. It passes over unknown letters, and it takes the next argument as the option's value. "--help" is therefore just an unknown option named '-', and the run carries on as normal. I don't want to teach the scanner long names, because it is keyed on one byte and swallows values. I also want "-o --version" to count as asking for the version. So I am declaring a separate check next to scan_options: an InfoRequest of none, help or version, returned by find_info_request. It looks only for an argument that is exactly "--help" or "--version", compared over the Slice's own bytes, and the first such argument decides. Any other "--" argument stays an ignored option.

The run entry point has to consult this before reset_run_state and arena_open. It prints the usage or version text, and the exit status reflects whether the flush succeeded. I still need to check how the usage and version reports are wired up. Tests should pin down that the arguments must match exactly: "-h", "--Help", "--helpx", "--hel", "--help=" and " --help" do not count. They should also pin down the first-wins order, a match in the value position, and that only the Slice's length counts, not the bytes past it.